Running "tendaro --help" (or "--version", or any bad option) on a machine with no display fails. It tries to start the GUI before the command line is even looked at. Options that only print text and exit should work anywhere, including headless servers and CI.

Right now main builds TendaroApplication first, and sets the application name and version on it. Only then does it create AppGlobals and call Settings::Load on QApplication::arguments(). If Load returns false, main prints the message to stdout or stderr depending on the code and returns. Since TendaroApplication is probably a QApplication subclass, its constructor needs a platform plugin and a display. So even "--help" fails before the parser gets a chance to run.

I'll parse settings first, inside a scoped QCoreApplication. It needs no display but still gives QCoreApplication::arguments() and carries the name and version the parser probably uses for help and version text. I can't just reorder the existing code, because arguments() needs a live application object. The scope matters: only one application instance may exist at a time, so the probe must be destroyed before TendaroApplication is created. The name and version are set again on the real app afterwards. AppGlobals moves above the block so g.Config outlives it. A test should confirm that --help and --version exit with code 0 and print to stdout without a display, and that a bad option exits with a nonzero code and prints to stderr.